The corner order in the ground-levelling routine is easy to break. Swapping the last two corners passed to the area clear makes the quad cross over itself, so much of the ground is left uncleared. The comment should warn about this so the ordering is not "tidied" into a broken one.

LevelGround marks the landscape dirty and returns early if the grid has no rows or columns. It clamps rows and cols to kGroundGridRoom and passes four grid points to ClearGroundArea in perimeter order: (1, 1), (rows, 1), (rows, cols), (1, cols). The code is correct today. The existing comment only lists that order and does not say it matters, so someone might reorder the points into the more "natural" column-major sequence. Done that way, the quad is self-intersecting, a bow-tie shape, and the clear misses large parts of the area.

I am only extending the comment to spell out the bad ordering and what it does. The call itself stays the same. A test could pin this down by levelling a grid and checking that points near all four corners and in the middle of the area end up cleared. I would probably also try a one-row or one-column grid, where the quad collapses.